When a book sits in the recycle bin, updates from the platform about it are dropped. These include a rename, chapter text written on another device, chapter lists, volume lists and saved copies. An open recycle bin also does not refresh when books are moved in or out of it, or when a recycled book's chapters change. A book should keep receiving those updates while recycled. Otherwise it could be deleted for good without its latest words ever arriving here, and the bin should always list what is actually there.

Right now the manager's lookups split by list. `findBookByLocalId` and `findBookByBookId` search the bookshelf, and separate recycled variants search the bin. The job manager's reply handlers use only the shelf lookups: book info, chapter content, time machine, chapter info, outline detail, chapter menu, edit-content copies and the volume list. So a recycled book returns nullptr and the reply is silently ignored. I'll add lookups that try the shelf first and then the bin, and switch those handlers to them. I prefer this over changing the shelf lookups themselves, because other callers probably rely on "shelf only." `resolveBook` and `resolveChapter` get a `recycledToo` flag for the same reason, so each caller opts in.

For refreshing the bin, the manager already emits leave signals through announce methods. I'll add a parallel `announceBinChanged(localBookId)` that emits `sig_binChanged`. A value of 0 means the book list changed. It fires on move to the recycle bin, restore, permanent delete, and book-info updates where `book->status != 1`. It fires with the book's id after a chapter menu reload, or when a chapter was or becomes recycled. A test should check that a recycled book still takes a server rename and chapter text, and that the signal fires on each of those paths.